The restructure code, like several other sources in the engine, is wrapped inconsistently. Some files break lines near 100 columns. Others already run well past that, and some lines are long enough to be hard to read. Reviews get noisy because every small edit re-wraps neighbouring lines in whatever style the author's editor prefers. I want this file, and the other affected files, brought to the project's single line-width and layout convention, with no change in behaviour. Error messages, control flow and every computed value must stay exactly as they are. The point is that future changes show only real edits.

The functions in this file work as intended: sourcePositions, targetName, appendRecords, currentStructure and rebuildTable. The trouble is layout. Several statements are broken across two or three lines when they fit comfortably on one at a wider limit. Examples are the find_if with its case-insensitive lambda in sourcePositions, the EngineError throws in targetName, and the value conversion inside appendRecords. The rebuildTable signature and the driver.create call are wrapped the same way. Elsewhere in the codebase the opposite happens. The Table code already has throws and ternaries that run long, and the index-expression code has lines longer still. So there is no single convention in effect today.

I am settling on one width of about 120 columns and one set of layout rules, and applying them mechanically. In this file that mostly means joining lines. The lambda passed to std::find_if moves onto the same logical statement, aligned under the first argument. Throws whose message concatenation now fits collapse to one line. The single-statement if body that pushes onto leaving joins its condition. The appendRecords rethrow is one place where the joined form still overflows, so it breaks after the opening parenthesis of EngineError instead. The targetName kNotSupported throw keeps a continuation line aligned under its message argument.

I could edit only the lines that bother me, or pick a narrower limit to match the older 100-column files. Hand edits would drift again, and a narrow limit would force the already-long lines elsewhere to be re-wrapped even more. The better choice is a width that most of the code already roughly follows, applied the same way everywhere. That is why the same pass also splits a few lines that are too long. In the index-expression code, the STR(...) concatenation gets wrapped, and the one-line if/else that builds the DTOS part now puts its statement on its own line. The same pass also outdents public: and private: in MoveTransaction to the class's own column. In Table::open, the nested ternary choosing the storage driver becomes column-aligned arms.

The risk in a pure reformat is an accidental semantic change, so I check the edge cases. Joining a multi-line string concatenation must not merge or drop a literal. "Cannot save ... as itself", "has no field " and ": a restructure keeps the table's format" must read character for character as before, spaces included. The conditional expressions need the same care. In appendRecords, the positions[i] < 0 test and the isNull check keep their operands. In rebuildTable, the choice between target and replaced.filename() must still feed swap.staged, and the driver.create arguments must keep the same order: fields, indexes, options. Braces and the scoping block around created must stay exactly where they are, because the order of destruction matters for FamilySwap.

Other sources that share these patterns need the same treatment so the convention actually holds. That includes the copy/move code with fieldMap, fieldIndex, createCopy and MoveTransaction, the MDX tag-key code, and the Table class. Whether any generated or vendored files should be excluded from the pass still needs a look, and so does whether the formatter configuration the project uses matches these choices, so the next run doesn't undo them.

For testing, nothing new in behaviour needs pinning, so the existing suite should pass unchanged. A build with warnings enabled confirms nothing slipped. The tests I'd lean on are the error-message checks for restructure: a missing source field, a save-as name with a parent path, a save-as into a different format, and a save-as onto itself. Also the tests for a conversion failure reporting "Record N, field X". Those show that the rewrapped concatenations still produce identical text.